The end of a PDF writer session is chosen by a `closeMode` integer that several files compare against. That is where new documents, catalog edits, raw updates and no-op closes get told apart. The same writer already carries a `road` object for its update kind, so the two can drift apart. The goal is to decide close behaviour, Info numbering and Info dating from the writer's update kind alone. Output must stay exactly the same.

Today the Info writer calls `UpdateNumbering`, which returns true when `closeMode` is `kCloseCatalogEdit` or `kCloseRawUpdate`. In that case the Info object number is used as-is. Otherwise `objectBase` is added. `pdfw_write_info` passes `closeMode != kCloseNothing` as the dated flag to `WriteInfoBody`. `pdfw_close` switches on `closeMode` to pick the catalog-prefs writer, the update trailer, nothing, or `pdfw_write_catalog`. Meanwhile `pdfw_open_update_file` sets `closeMode` right before resetting the document and installing a `RawUpdateRoad` as `ctx->road`. The mode is therefore redundant with the road, and every new road would mean editing each comparison. I'll make the road the single source. `pdfw_road(*ctx)` answers `InfoNumberedInFile()`, `InfoDated()` and `WriteEnd()`. The default `WriterRoad::WriteEnd` writes the catalog and `RawUpdateRoad::WriteEnd` writes the update trailer. That lets me drop `closeMode` and the switch, rather than keeping an enum that just mirrors the road.

At the same time the parsed-file fields move into an `UpdateTarget` member, `target`. So `parsedInfoObject` becomes `target.parsedInfoObject` here. The raw scanner's `ListPages` and the catalog-prefs code use `target.*` too. `ListPages` now loads pages unconditionally, which is probably fine because it only runs on the raw-update open. I still need to check that the catalog-edit and do-nothing cases get roads with the same answers the old modes gave. Tests should compare Info object numbers, the presence of dates and the trailer bytes for a new document and a raw update before and after the change.